The service tells OSC clients a level as soon as it asks a unit for it, before the unit has acknowledged it. If the unit stalls, query answers, subscriber messages and /api/units all report a value the unit may never take. A unit whose link is down probably still answers with its last levels and mode. The service should report only what the unit has confirmed. A down unit should answer that it is not connected. A unit that comes back should tell subscribers its link first, then its mode and each level once.

The existing SLIP test sends a level of 40 and then queries the same channel in one write, and it expects 40 in the answer. So the OSC side probably answers from the value the session shows, which changes the moment a level is sent. That is the value the service wants, not the value the unit holds. Subscribers and /api/units probably read the same value. A unit that stops answering while its connection stays open therefore appears to have taken a level it never took.

The session is gaining a ConfirmedState. It changes only on an acknowledgement "X" for an outstanding command, on the unit's own reports, or on a dump. It signals levelChanged and modeChanged, and it is forgotten when the link goes. The OSC answers, the subscriber fan-out and /api/units should all read from it. The alternative would be to hold back replies in the OSC layer until an acknowledgement arrives. That duplicates the acknowledgement bookkeeping, and the WebSocket remote needs the same rule, so I keep one source of truth in the session. The shown state stays for the session's own sending.

Consequences for the answers. While a level is outstanding, a query answers the old confirmed value: 12 with a gain of 0 in the frozen test. Once the unit acknowledges, subscribers hear 30 with -18 exactly once. When the link is down, nothing is confirmed. A mode or level query then answers "/klv640/error <host>:10001 is not connected", and a state query answers only the link line, "not connected". On reconnect, the link "connected" message has to go out before the dump repopulates the confirmed state. After it come the mode and each level once, not twice from a shown update followed by a confirmed one.

For the tests I need a unit that stays connected but silent. SimProcess gains freeze() and thaw(), which use SIGSTOP and SIGCONT; freeze waits until /proc shows state T. The service runs with --poll 600 and --timeout 60000 so that neither a poll nor the watchdog ends the link while the test looks. Ordering matters more than timing. I send a request to an unknown address, /klv640/marker, after the others, and its error answer proves that everything before it was handled and its replies came first. repliesUpTo collects replies up to a given prefix and returns an empty list if that reply never arrives, so "nothing came before this" can be asserted exactly. apiPosition reads /api/units over HTTP and gives -2 when there is no answer, so a missing answer is not confused with a real position.

The SLIP test has to change because its old expectation encodes the bug. I start the simulator with --levels so that channel 5 holds 36. I send the query first and the level 40 second, still packed into one write with the second packet missing its leading END. The answer should then be 36, the unit's value. The command m5=40 should still reach the unit, checked with QTRY because the query is answered before the move goes out.

The tests should pin down the following. In the frozen case, no early level reaches a subscriber or the HTTP API, and exactly one command, m3=30, reaches the unit. In the down case, each of the three data rows gets exactly its not-connected answer and nothing else before the marker. In the reconnect case, "not connected" arrives alone, "connected" arrives alone, and then the mode is told once followed by each of the six levels at 9 with a gain of 3. The WebSocket suite gets a matching frozen-unit test.